In an offline configuration, the topology picture ignores module types dragged in from the product catalogue. Users want to drop a catalogue module on the picture to start adding that slave module, much as the existing "添加从站模块" step does, without hunting through menus. Live adapters should keep ignoring such drops.

TopologyPage wraps the SVG pictures, the CouplerScene and a GraphicsView. Today it only forwards clicks, hovers, lamp requests and IO-test requests. Nothing on it accepts drops, and the pictures have no notion of module types. The cleanest place to recognise a catalogue drag is therefore in front of the scene. I plan to put an event filter on the view's viewport. It intercepts DragEnter, DragMove and Drop, reads the type key from the mime data with CreateModel::typeKeyOf, accepts the drag as a copy, and emits a signal carrying the key. Any drag without a key passes through untouched, so the scene's own handling is kept.

Acceptance has to be switchable. setAcceptModules toggles setAcceptDrops on the viewport and installs or removes the filter, and the filter also checks the flag. AdapterManage turns it on only in onStaticCreaterAdapter and connects the signal to openCreateSlave. The class header needs the setter, the eventFilter override, the signal and the flag. A test should check three things: a drop with a key emits the signal once, a drag without a key is not consumed, and nothing is accepted while accepting is off.